A trame file whose picture names contain a line break or bytes that are not valid UTF-8, such as Latin-1 names, must keep each name as one entry and read back to exactly the same files. The IMAGES= lines should still show those names readably to other programs.

Each picture path in a trame file is written as one line. A name with a newline in it therefore splits into two lines. A Latin-1 byte such as \xE9 is not valid UTF-8, so the path cannot be written as it is. The existing test only covers names that Windows-1252 cannot spell and that fall back to UTF-8. I want to escape such paths so that each one is a single clean line that RetrouveChemin decodes back to the original bytes. Escaping on its own would make the visible list hard for other readers to use, so the IMAGES= section shows NomAffichable instead, with U+FFFD where the bad bytes were.

The test in FichierTrameTest sets image 0 to a path with a newline and image 1 to a path with Latin-1 bytes. It checks that the displayed line two positions after "IMAGES= " holds "/photos/caf" followed by \xEF\xBF\xBD and ".jpg". It then checks that Lit on the text from Lignes gives back images equal to t.images. That proves the reader uses the escaped form and not the displayed one. The recents file and its messages probably need the same treatment.